When an outbound action finds its node busy, the run stops and waits with nothing in the log. A sysop can't tell why it is stuck or which flag is holding it. The wait should be logged once, naming the node and the flag. A dry run should also say when the real run would wait.

Right now BusyGuard::enter loops while node_is_busy(base) is true or the exclusive create of "<base>.bsy" fails. Each turn it polls and releases kept packets. It logs only when limit_ms runs out, with "Node %s is still busy, giving up" as an Error. node_is_busy only reports whether some "<base>.?sy" matches, so the caller never learns which flag it is. I'll add a helper in the header, busy_flag_path, that returns the path of the first matching flag, or an empty string when there is none. The guard then logs "Node %s is busy (%s), waiting" as a Warning once, on the first pass of the loop. It should not log on every poll, because polling happens every millisecond. There is a race to handle: the mask may match nothing while the exclusive create still fails, for example because the flag vanished in between. In that case I fall back to naming "<base>.bsy".

The same helper lets the dry-run "would" lines for ATTACH, FREQ and PACK add "after waiting while node … is busy (flag)", but only when busy flags are in use. The header comment on BusyGuard needs updating to describe the announcement. Tests should turn on the Warning bit of the log mask and check that the waiting line appears exactly once, with the right .csy or .bsy path. A dry run against a busy node should print the suffix, and should not print it before BUSYSYSTEMFLAGS is on.